Wiping a whole plan reaches past each table's owner. It deletes timetable rows through the timetable storage, runs raw DELETEs on every other table, and issues its own SQL for the class capacity. Emptying every table of the plan file, while keeping the class capacity, should be a file-level operation run as one transaction, so the wipe no longer depends on who owns which table.

Today PlanWipe::deleteAllRows opens its own Transaction on the connection. Inside it, it calls TimetableStorage::deleteAll for the three timetable tables. It then loops over tables(), skipping those three and any table the plan lacks, and runs DELETE with SqlIdentifier::quote on each. Last it writes the class capacity back through raw SQL. This couples the wipe to the timetable storage and to a hard-coded list of timetable names. It also skips the check that the quoted name is non-empty.

I'm adding Database::emptyTables(tables, alsoInside). It checks that the database is open, starts one transaction, and skips any table hasTable says is missing. It refuses a name that quotes to empty, deletes every row of each table, then runs the optional callback inside the same transaction and commits. The callback carries the capacity write, which keeps it atomic with the deletes. The capacity helpers in PlanClear now take a Database, so their signatures change with the wipe. A test should pin down that a failure in the callback rolls back the deletes, that a missing table is tolerated, and that the capacity survives the wipe.